The trip clock dialog's first-GPS-fix row ends with a hard-coded " UTC  (+%1 s)" suffix. That English-only seconds text ignores the user's language, while the dashboard and settings are moving to localized unit wording. The offset should read in the user's language, the same way it does elsewhere.

In LuTripClockDialog's constructor, the "首个 GPS 定位 (UTC)" row formats sources.gpsUtc through timeText, with a literal suffix " UTC  (+%1 s)" filled from sources.fixSecond at zero decimals. The "+" and "s" are baked into a QStringLiteral, so no translator can reach them. Other places that show units, such as LuDashboardState::unitText and the settings unit combo box, now get their wording from one shared LuUnitTexts helper. I want this seconds offset to come from that same place, through a LuUnitTexts::secondsAfter function that takes fixSecond, so one translation covers the phrase everywhere.

I keep " UTC" and the parentheses as they are. Only the contents of the parentheses change, and the dialog gets an include of LuUnitTexts.h. The invalid-gpsUtc branch still shows tr8("无"). secondsAfter probably needs to round fixSecond to whole seconds, as the old format did, and keep the "after" sense that the "+" gave. A unit test for secondsAfter should pin down that a given second count produces the translated phrase. The dialog test should compare against that helper rather than a literal English string.